Generic helpers, such as help-context handling and the status bar and resize bar widgets, live in the catalog's window-helpers header and the main window source. Platform code and tests can't use them without pulling in catalog window code. They belong in the platform layer, and every user, this test included, should reach them from there.

Today this test includes Catalog/Window/WindowHelpers.h to reach the free function HelpContextOf, which it uses to check that the advanced-search form's title field carries help context 1050. The main window source also defines StatusPanels and ResizeBar, and the catalog layer owns SetHelpContext, HelpKeyFilter, HelpFile and DesignFont. None of these are catalog-specific. I'm moving the help pieces into a Help namespace under Platform/Shell and the widgets under Platform/Widgets. The catalog header then stops being a grab bag, and the help code gets one clear home.

For this file, that means swapping the include for Platform/Shell/Help.h and calling Help::contextOf. I'm also adding Platform/Widgets/StatusPanels.h. The fixture or test code probably touches the status bar, which no longer comes in through the old header, but that still needs a look. Other tests, the bench runner and the forms get the same mechanical renames. The assertions stay exactly as they are (1050 here), so the tests pin down that the contexts survive the move.